The window's tests reach straight into the device session's state fields. They read whether settings were read, whether the session is busy or connected, and the raw settings image. One test even sets the busy flag by hand and clears it again around a button click. The session's state should be readable from outside but changeable only through the session's own paths. Then tests and the window cannot leave it inconsistent, for example with a busy flag stuck on. The settings-road tests should keep checking the same behaviour without writing session internals.

These tests watch the device session through `window->FSession`. The rig's constructor pumps until `FSettingsRead` is set and `FBusy` is clear. `idle()` combines `!FBusy` with the window being enabled. The restore test compares the first 240 bytes of `FSettingsImage` with the box's factory image. The busy-button test goes further: it assigns `FBusy = true`, calls `btnUpdateClick()`, and assigns `FBusy = false` again. The point is to prove that no write goes out while an operation runs. All of this depends on the session's members being public and writable.

That is the real problem. With writable members, anything holding the session can flip connected, settings-read or busy without going through identification, reading or an operation. The session can then report a state it never reached. The hand-set busy flag is the sharpest case. If something between the two assignments threw or returned early, the flag would stay on and every later step would think an operation was still running.

I am making the state read-only from outside. Reads go through accessors: `settingsRead()`, `isBusy()`, `connected()`, `settingsImage()`, plus others for device type, versions, polling and the auto-read count. Busy is entered through a scoped `DeviceSession::Operation` object. It marks the session busy for as long as it lives and releases it when the scope ends. I considered a plain `setBusy(bool)` but rejected it. It would only rename the old poke and keep the risk of a flag that never clears. Making the test a friend of the session would also keep the poke, and it would tie the tests to the private layout. A scope object expresses "an operation is running" directly and cannot be left half-done.

The busy-button test becomes a block that holds an `Operation` over `*w.FSession` and clicks Update inside it. The writes-log and completed-writes assertions stay after the block, unchanged, so the button is still shown to do nothing while busy. Every `pumpUntil` predicate keeps its meaning with accessors in place of fields. The restore comparison still reinterprets `settingsImage().data()` as `const char *` for 240 bytes. That cast already targets `const char *`, so a const view of the image should work, though I still need to confirm what `settingsImage()` returns. I also need to check whether an `Operation` can nest or be created while the session is already busy. Here it starts from an idle session, so a single level is enough.

Other tests change alongside. The session test used to force re-identification by setting `FReidentify`; it now chooses the device kind again through `SetDeviceKind`. The simulator-presets test used to fake an identity by writing device type, hardware, firmware, layout and the connected and read flags. For controllers the program turns away, it now plugs the box, waits until the session is connected and not polling, and checks `Identity()` before filling the pages from the images. It now copies each image into a local settings array instead of the session's image, which it can no longer write. The upgrade test switches to the accessors in its settling predicate and for the firmware and settings-read checks. Any other code that assigns these members, including the window, probably needs a look too.

The tests should pin down the same behaviour as before. The first read finishes and leaves the session idle. Restore leaves exactly the factory bytes in the session's image. Update and Default do nothing in demo mode, and Update does nothing while an operation runs. The reconnect, failed-write and lost-box cases settle back to read and idle. If the accessors or the `Operation` scope change the session's behaviour in any way, those tests should catch it.